The factory programs do not match their own descriptions in several places. The bank A brass sounds (17 Brass, 42 Trumpet, The Last Tromboner) come out bright and static: no real swell-and-settle, and little change with how hard you play. "Short Perc" is described as a high-passed noise tick, yet a saw plays through it. "Clock Chimes" is called low when its filter follows the key. "Higher Strings" sounds too phasey. The level-matching rule behind every VOLUME value is also not written down. Sounds should match their descriptions and stay level-matched, so switching programs does not jump in loudness.

Each program starts from a plain voice with one sawtooth and overrides only what makes it distinctive. The three bank A brass programs share a shape: CUTOFF around 0.3 to 0.38, FILTERCONTOUR 0.65 to 0.7, ENVVELOCITY about 0.35, AMPDECAY 0.45 to 0.5 and AMPSUSTAIN 0.7 to 0.8. The range guide at the top gives the corner as about 11.5 kHz times p cubed. So 0.35 sits near 490 Hz and 0.3 near 310 Hz before key follow. It also says only contour values from 0.7 to 1 do much.

The flat brass comes from the envelope, not the oscillator. AMPDECAY 0.5 is about a third of a second to silence. The top of a decay runs several times faster than that, so a drop toward a sustain of 0.7 or 0.8 is over almost at once and lands close to where it began. There is no audible bite followed by a settle. My plan is to lower the sustain to about 0.55 to 0.6 and lengthen the decay to 0.55 to 0.58, which lets the attack stand out and then sink. I also want to pull CUTOFF down a few hundredths so the held part is darker. I'll trim FILTERCONTOUR slightly and raise ENVVELOCITY to about 0.4, so brightness tracks how hard the key is struck. Simply raising the contour is the obvious alternative the guide invites, but it would brighten every note equally and lose the velocity response that defines the brass group.

I want the range guide itself to record these facts so the next person tuning does not rediscover them. It should say that decay and release times are measured to silence and that a blip toward sustain 0.5 lasts about a fifth of that. It should also describe KEYFOLLOW 1 as the corner following the key at about 52 times p cubed times the note's pitch. That KEYFOLLOW fact is also why "low" is the wrong word for Clock Chimes: with KEYFOLLOW 1 its resonant peak rides the pitch and sounds metallic. The fix there is the comment, not the sound. Likewise Short Perc never sets SAW to 0, so the plain voice's saw is under the noise. The honest fix is to describe it as saw and noise through a resonant filter snap, thinned by the high-pass.

For Higher Strings, I'd drop CHORUS1 and keep CHORUS2, which removes the doubled phasing while leaving it chorused. That change, along with the new brass envelopes, alters loudness. The VOLUME values in the file look like measured levels, not round numbers, so I'll re-measure every touched program rather than guess a correction. Higher Strings moves from 0.404 to 0.497. The brass volumes end up only slightly lower, probably because the measurement follows the loudest stretch, which is the velocity-driven attack.

The measurement rule should be written at the top of the file. It reads: VOLUME, or ENVVOLUME where VOLUME alone cannot get there, puts a held middle C near -26 dBFS RMS over its loudest 100 ms. Short struck sounds sit a bit lower so a six-note chord stays below full scale. Reso Kick already uses ENVVOLUME that way, so the note matches existing practice.

A test should render a held middle C for each program and check its loudest-100 ms RMS against the target within a tolerance. It should use the lower target for percussive programs and check that a six-note chord of those does not clip. For the brass, a useful check is that a hard and a soft note differ clearly in brightness. Another is that the level after the decay sits noticeably below the attack peak.